The host cancels top-page navigations that lack a Referer from the top page's origin. WebView2 never exposes the Referer, so the top page's own redirects (after a login, a meta refresh, form.submit()) get blocked and logged. Such navigations should proceed.

Today OnNavigationStarting asks MayReplaceTopPage, which rests on the core's page rules and on the Referer read from the request headers. When that check fails, it cancels the navigation and logs one line saying a frame of another origin may not send the page there. The engine's tracker (WebView2Feedback#4766) says the Referer never appears in those headers. So every unclicked NewDocument navigation looks like it comes from an unknown document, including the top page's own script. Nothing else in the event names the asking frame, and a refusal cannot tell a frame from the top page. So I drop the refusal completely instead of looking for some other signal. A cross-origin frame's top navigation without user activation is already blocked by Chromium's framebusting intervention. The handler now returns early unless the navigation is user-initiated, and only then records clicked_ and resets reloadedAfterCrash_ for non-reload kinds. The page_rules include is no longer needed here.

The test contract changes with it. In the Page interface, NavigateTop's second parameter becomes `from`, the asking document's address, with empty meaning the top page itself, and redirects no longer talk about a dropped Referer. The fake headers report no Referer for any request, and the fake probably has to hold back a cross-origin frame's unclicked navigation itself, the way the engine does, using an origin helper. The test should pin down four things. The top page's own script navigation replaces the page. A foreign frame without a click is refused. Same-origin frames, redirects, reloads and back/forward all go through. The host logs nothing in any of these cases.